The FFT plans this file creates are cached for reuse and never released, so at process exit a leak checker reports every plan, along with FFTW's own internal state, as leaked memory. That noise hides real leaks and makes leak-checked runs fail. Plans should still be made once per shape and reused across threads, with no slowdown and no change to transform results. But everything the cache holds should be handed back when the process exits, so that a leak-checked run that performs transforms comes out clean.

Right now `rowPlan` keeps a function-local static `std::map` keyed on the row length, row count and `Kind`, guarded by a file-level `gPlanMutex`, since FFTW's planner cannot be used from several threads at once, while execution can. On a miss it plans with FFTW_ESTIMATE against scratch `FftArray` buffers, throws `std::bad_alloc` if planning fails, and stores the plan. Nothing ever calls `fftw_destroy_plan` or `fftw_cleanup`, so every plan and FFTW's global planner state outlive `main`. That is deliberate, as the comment says, but it is exactly what a leak checker flags.

The cause is simply that a bare map of raw `fftw_plan` handles has no owner that runs code at teardown. I want an owner. I'll move the mutex, the map and the planning logic into a small non-copyable class whose destructor destroys each cached plan and then calls `fftw_cleanup`. `rowPlan` keeps its signature and becomes a thin wrapper over a function-local static instance, so callers such as `transformRows` don't change.

I considered registering an `atexit` handler that walks the existing static map. But then I'd be reasoning about the order between that handler and the map's own static destructor. A function-local static object ties the plans and their cleanup together. It is built on first use with thread-safe initialisation, and it is torn down in the normal reverse order of static destruction. Moving the mutex into the object also removes a separate global whose lifetime would have to be matched to the map's.

The order inside the destructor matters. Every plan has to be destroyed before `fftw_cleanup`, because cleanup invalidates any plan still alive. `fftw_cleanup` is also process-wide, so I need to check whether anything else in the project creates FFTW plans or keeps its own. If something does and outlives this cache, cleanup here would break it, and those places would need the same treatment or a shared owner. The destructor doesn't take the mutex. That holds only if no thread is still transforming during static teardown, and I think that's fair at exit. A related risk is some other static destructor calling `rowPlan` after the cache is gone; I should look for that. An empty cache is harmless, since cleanup with no plans is fine.

The planning body itself stays as it is. It uses FFTW_ESTIMATE so the scratch arrays are never written, the strides are the same, the r2c output rows hold n / 2 + 1 complex points, and a null plan still becomes `std::bad_alloc` before anything is cached. So results and thread behaviour shouldn't move.

A test should run several transforms of both kinds and a few shapes under a leak checker and expect no reports at exit. It should also confirm that asking twice for the same shape returns the same plan, so the caching is still there. Existing numerical tests for the row transforms should pass unchanged. If practical, a concurrent test should have several threads request new shapes at once, to show the planner lock still serialises planning.